Installing an app from a store detail sheet leaves the main window behind: the sidebar does not list the new app until something else refreshes it. This is worst when the sheet is closed while the install is still running, because the install finishes anyway and the window never learns of it. Separately, app descriptions and other texts from the store and Hub can contain markup such as bold tags or images, and they should always appear as literal text. Installs should reliably reach the window, and store text should never be interpreted as markup.

Today a page gets a PageContext holding the hub state, the store service, the platform, the Hub port and the store website, and nothing more. A StoreAppDetailSheet that finishes an install only tells itself: it emits its own installed signal and updates its buttons, but the window that owns the sidebar has no way to hear of it. The existing test for deleting a sheet mid-install shows the gap. It retires the sheet, waits a fixed 200 ms after checking that exactly one install POST went out, and asserts nothing about the window.

I want the window to hand pages a way to ask it to refresh, carried as a callback in PageContext. A signal on the sheet that the window forwards does not work, because the case that matters is the one where the sheet has already been deleted. The callback has to be captured in a way that outlives the sheet and fires when the store's install reply arrives. Every construction of PageContext needs the extra argument. The updates, account and content-view tests, the benchmark and ZandrelHubApp can pass an empty one for now, so calling code must check that the callback is set before invoking it. I still need to look at how the content view should supply its own refresh so the real app benefits.

For markup, the right place is the shared Label constructor, which should set Qt::PlainText so no Hub or store text is ever read as rich text. That only reaches the description if the sheet builds it from that Label, which I should confirm.

The store tests should reset a refresh counter in init and pass a context whose callback increments it. After a normal install, once the installed signal has fired, the counter should be exactly 1. In the deleted-sheet case, the fixed wait is replaced by waiting until the counter reaches 1. For text, the detail JSON's long description should carry bold and image tags, and the "description" label should return them verbatim and report a PlainText text format.